The test server's /redirect-https fixture redirects to an absolute URL built from the server's own address. A client that connects by a different host name, such as localhost, gets moved to another host. The redirect should keep the client on the host name it already used.

Right now /redirect-https answers 302 with a Location of server.url("/hello"). That is an absolute URL, so it carries whatever host the server reports for itself. The certificate also names localhost, so a test can reach the server by either name. If it connects as localhost, the redirect probably sends it to the other host. Then a redirect test ends up checking a host switch, which is not the point. It only needs to show that an HTTPS-to-HTTPS redirect on the same server is followed.

I'll make the Location the relative "/hello" and note why in a comment next to it. I'll also add a note to the header table of fixture paths. /redirect-http stays absolute on purpose: its job is to show a downgrade to plain http, which the client must refuse. Tests that compare the final URL after following /redirect-https should still get /hello on the host they started with. I still need to check that the client resolves a relative Location against the request URL. Those tests should then pass whether they reach the server as localhost or by IP.